The CLI entry point is full of preprocessor branches: the `doctor` command, the hint that `list` prints on real hardware, and the `--transport` choice only exist when the build turns on `TORVANE_DOCTOR` or `TORVANE_TRANSPORT_OPTION`. Because of this, what `torvane` accepts depends on how it was built. Tests of the dispatcher cannot cover every path from a single build, and the Linux HID backend leaks into generic CLI code. The CLI should act the same on every build. It should always offer these commands and options, and the platform-specific behaviour should live behind the platform layer.

Right now `RunCli` wraps three pieces in conditionals. The first is the call that maps `options.transport` to a `linux_hid::TransportPreference` through `linux_hid::SetTransportPreference`, which pulls in `platform/linux/hid_interfaces.h`. The second is the early dispatch to `RunDoctor` for the `doctor` command. The third is the `DoctorHint()` emission after `RunList`, which runs only when `!options.simulate`. The root problem is that one compile-time switch decides the CLI surface and another decides the platform binding. Both belong elsewhere: the transport choice belongs in the platform layer, and doctor should simply always be built.

My plan is to declare `SetTransportPreference` and `TransportPreference` in a platform-neutral `platform/device_access.h` inside a namespace the CLI sees directly. The CLI then sets the preference without conditions. On Linux that forwards to the hidraw/libusb selection, and other platforms probably accept it and ignore it, or map `kAuto` to their only backend. That seam still needs writing and checking for each platform. Keeping the `#if` and just moving it around would keep behaviour split by build, which is the thing I'm trying to remove. I also tidy the include order now that the guards are gone. `ParseCliOptions` probably still guards `--transport` and `doctor`, and the build files probably still define the macros and compile `doctor_command` only conditionally. Those need a look so every build parses and links the same set.

The edge cases are these. An unrecognised transport string still falls through to `kAuto`. The doctor hint must stay suppressed under `--simulate`. `DoctorHint()` has to return nothing on platforms where it has no advice, so `list` output doesn't change there. Tests should check three things on a default build: `doctor` dispatches, with and without `--json`. `list` emits the hint event in JSON only when not simulating. And each `--transport` value sets the matching preference.